When a large file is opened, the window sits still with no sign of work while the file is read and while its fields are filled, so it looks frozen. Show a busy cursor during that work. It must be gone before any message box appears, so the user is never left looking at a wait cursor over a dialog.

Today Open1Click reads the chosen path with platform::readWholeFile, passes the bytes to readme::read, and switches on result.status. The failure statuses, such as NoLine and TooShort, probably show a box and return. Only after success does it fill each Edit field with sjis::decode of the values and put the explanation into Memo1. No cursor feedback is given, so a big file just stalls the UI. I'll use a scoped busy-cursor object from the platform layer so that it resets on every exit path.

A single guard over the whole function is the obvious choice, but it would still be up while the error box shows. So I declare result first and put the read inside its own block with one guard, which ends before the switch. I add a second guard after the switch to cover the filling of the fields. Result now needs to be assignable, not const, and ReadResult must be default-constructible. A test should check that the cursor is restored before any error box opens and after a successful load.